In the box-dragging step that shifts the whole plan, the box only ever moves in fixed small steps, in response to the drag keys. There is a way to type an exact cursor move, and other cursor-driven commands should accept it too, but this step ignores it. A typed move should carry the box the full typed distance in a single step. If the box would leave the screen, it should not move at all, and the user should hear a beep. Partial clamping would silently give the wrong offset.

Right now `boxStep` reads a command key and only calls `screen::moveCursorKey` when `isDragKey(code)` is true. It then compares the new cursor position with the old one and nudges the box by `kBoxStep` per axis, as long as the box stays clear of the edges. The cursor is reset to `kBoxHome` after every step, so only the direction of the move counts, never its size. A typed move gets dropped entirely. Even if it did reach `moveCursorKey`, the step logic would turn a move of, say, 100 pixels into a single `kBoxStep` nudge.

I'll check `screen::isTypedMoveKey(ctx)` once per key and keep the answer in a `typed` flag. A key then moves the cursor if it is either a drag key or a typed move. When `typed` is set, I take the full delta `now - old` and apply it through `moveX`/`moveY`. This keeps `dx`/`dy` in step with the box, so `shiftPlan` gets the right offset on Enter. The new shared `staysInside` check, against 0, `kRightEdge` and `kBottomEdge`, decides whether the move is allowed. If it fails, I call `platform::beep` and leave the box where it is. I won't clamp to the edge: the user typed a specific distance, and moving part of the way would quietly shift the plan by some other amount. The per-step path for drag keys stays exactly as it is.

`moveBox` and the other cursor loops need the same treatment, so the bounds check belongs in a shared helper rather than being written again here. Tests should cover three things. A typed move inside the bounds shifts the box and the accumulated offset by exactly the typed amount. A move that would cross any edge beeps and leaves both unchanged. Drag keys still step by `kBoxStep`.